Moving between records in the form view feels slow. Each move hides every field editor and shows them again, even when the same editors stay in place. Record moves should be quick, and keyboard focus inside the form must not be lost when moving.

Right now FieldsView::setArray hides every editor in the old rows_ that is parented to this view. It then stores the new rows and goes on to lay out and show the new set. When the new rows reuse most of the same FieldEditor objects, which is the usual case on a record move, this hiding and reshowing of up to a hundred editors is most of the cost. The plan is to collect the editors of the incoming rows into a QSet and hide only the old editors that are not in it. An editor that stays visible keeps its state and costs nothing.

There is one catch. Hiding a widget takes focus away from it. Code that relies on that, for example to commit an edit, would behave differently if I skip the hide. So if the application's focus widget is inside this view, I leave the set empty and keep the old behaviour of hiding everything. Null editor pointers in rows need no special care: they can go into the set harmlessly. A test should check two things. First, an editor present in both old and new rows never gets a hide event when focus is outside the view. Second, the editors removed by the new rows are still hidden.